When an operator places a table or area button and another terminal has meanwhile taken that slot, table or area, getInsere answers with the database's own unique-key or duplicate-key error text. The operator then sees raw database wording. Instead, getInsere should answer the same "changed elsewhere" value the other button services already use, and still insert nothing. The screen can then say the button changed on another terminal and show what is actually stored.

Today, when getInsere hits a unique-key or primary-key refusal, it hands the database's error back as an error result. The test checks that the result is an error whose text mentions "unique" or "duplica", and the form passes that text on to the operator. A slot, table or area taken between the screen's last read and the insert is not a database fault. It is a concurrent change, and it should be reported the way other services report one, with qdl::kBotaoAlterado. I plan to recognise the constraint refusal inside the service and answer that value as the result text, not an error. The service should still roll back, leave no transaction open and write nothing, and the module must carry on normally for the next insert.

Both cases need coverage. The first is a table already standing on another button, which the unique key catches. The second is the same slot inserted twice, which the primary key catches. In each, the test should expect the kBotaoAlterado text exactly, confirm the row count is unchanged, and confirm no transaction is left open. On the form, insertButton now has to return the service's text so that placeArea and placeTable can check for the value. When it comes back, they tell the operator in plain words and redraw the stored layout rather than marking the button as placed. The concurrency drill should accept the new message and reject any database wording reaching the operator.